Several benchmark programs each keep their own copies of the same helpers. One spins the Qt event loop until a condition holds or a timeout passes. Another waits for a child process to print a line with a given prefix. Two further programs carry near-identical silent shell-UI stubs. The copies should live in one shared place, so that fixes and behaviour stay consistent across every bench.

This bench defines its own pumpUntil in an anonymous namespace. It processes events and sleeps 2 ms until the predicate holds, and fails past timeoutMs. It also defines waitLine, which reads whole lines from a QProcess, returns the first trimmed line starting with the prefix, and otherwise waits up to 100 ms at a time until the deadline. The serial transfer bench has the same two copies, and another bench repeats pumpUntil. The shared BenchPeers.h header already provides bench::pumpUntil, taking a qint64 timeout, but it has no waitLine. So I move waitLine there as an inline function with the same body. In this file I include BenchPeers.h and pull both names into the anonymous namespace with using-declarations, so the call sites stay untouched. The int-to-qint64 widening of pumpUntil's timeout is harmless.

The two UI stubs differ in one way. One answers every Yes/No question with No. The other answers Yes when the text contains "arquivos individuais". A shared bench::RecordingUi can take an optional phrase to cover both cases. I should check that no file still includes anything only the removed helpers needed. The benches should then build and behave as before.